The small tool windows (quick link, new link, browse) each colour themselves with their own copy of the same palette code, and the copies have drifted apart. The new-link window sets the window text colour, but the quick-link window only sets the background and one label. Each button also builds its own hand cursor from the program folder. I want these windows to share one colouring rule and one hand cursor per window, so they look the same and stay consistent when the colour scheme changes.

In `QuickLinkFrm`'s constructor, each of the two buttons comes from `makeSmallButton`, which receives `owner.programFolder()` and builds a fresh `platform::HandPointer` for every button. After `buttons_->paint()`, the window copies its palette, sets only `QPalette::Window` to `state.Shades[4]`, and gives `Label2_2` black when `ColourScheme == 9`, otherwise `Shades[0]`. `NewLinkFrm` and `BrowseFrm` repeat nearly the same block. `NewLinkFrm` also sets `WindowText`, so the windows now differ for no good reason.

My plan is to build the `HandPointer` once in the constructor and pass it by const reference to a renamed `makeFramedButton`, which only applies it. The cursor is probably loaded from the program folder, so this avoids doing that work once per button. The colouring moves into a shared `paintSmallWindow(window, state, labels)` in the SmallWindow module. That helper sets `Window` and `WindowText`, then sets the foreground of the listed labels using the same scheme-9 rule. I choose this over copying the missing `WindowText` line into each window, because copying is how they drifted in the first place. One visible effect is that `QuickLinkFrm` now also gets a `WindowText` colour, which it did not set before. The SmallWindow source switches its include from Platform to Colours for `kBlack` and `fromColourRef`. The header probably still needs Platform for `HandPointer`, and it needs to declare the new function and signature. All callers of `makeSmallButton`, including `StartUpFrm` if it uses it, have to change too.

A test should check three things on `QuickLinkFrm`. The window's `Window` and `WindowText` colours should match `Shades[4]` and the text colour. `Label2_2`'s foreground should be black under scheme 9 and `Shades[0]` otherwise. Both buttons should still carry the hand cursor.